When pictures or card backs are removed from a game folder and no desktop trash folder can be made, the file is moved into a "files/" folder inside the working directory. Removal should instead fail and leave the file where it was, as recordings already do.

Today the recordings code has its own private moveToTrash wrapper. It first makes the Trash folder under GenericDataLocation and refuses if that fails. Then it calls QFile::moveToTrash, and if the reported place is not an absolute path, it renames the file back and reports failure. That guards against Qt 6.4 dropping the file into "files/" of the current folder when it cannot create the user's trash. TrashPicture and SetCardBack call QFile::moveToTrash directly, so they have no such guard. When XDG_DATA_HOME points at something that is not a folder, a picture can silently vanish into the working directory.

I'll move the wrapper into zk::files and declare it in the header with a comment about Qt's behaviour. All callers use it: SaveRecording, DeleteRecording, TrashPicture (both the picture and its voice recording), and both branches of SetCardBack. Sharing one helper beats copying the guard into each caller. A test should point XDG_DATA_HOME at a plain file, call TrashPicture, and check three things: it returns a failure message, the picture stays in its folder, and no "files" folder appears under the current directory.